Max flow and min cut mishandle edges whose weight is zero, negative or NaN when they sit beside a parallel edge. Today they are summed into the pair's capacity, so a 2.0 edge next to a −5.0 or NaN edge carries nothing. Each such edge should simply add nothing, so the pair keeps the capacity of its positive edges. The cut should still list every crossing edge with its own weight. Separately, when the flow is unbounded but a finite route is still open, the min cut should come back infinite, with the sink kept off the source side.

At present build_network turns each non-self-loop edge into an item with weight value_or 1.0 and folds parallel edges into one pair's capacity. The header says a pair whose total is not a positive number carries no flow and counts 0 in the cut. So a negative edge beside a positive one cancels it: 2.0 plus −5.0 is negative, and the pair carries nothing. A NaN anywhere in the pair poisons the sum the same way. The rule is applied to the pair's total, and it should be applied to each edge. I add a small carries_flow predicate, weight above 0.0, and skip any edge that fails it before it enters the network. Clamping each weight to zero before summing would give the same capacities. Filtering at build time is simpler, though, because it keeps such edges out of the arcs entirely. The cut's value then only counts edges that carry flow, which keeps it equal to the flow. The cut edge listing still walks the graph's own edges and records the raw weight, NaN included. The header comment needs rewriting to describe the per-edge rule.

The second problem is in min_cut_capacity. It finds the source side by walking the residual network from the source after run_edmonds_karp. That works when the flow is maximal, because the sink is then out of reach. When a path of unbounded capacity ends the rounds, other augmenting paths may still be open. The walk can then reach the sink, so the sink lands on the source side. I use the returned flow value: if it equals infinity, I skip the walk and treat the source alone as the source side. Every cut is infinite then, and the unbounded path leaves the source by an infinite-weight edge, so the cut value stays infinite.

Edge cases: zero weight also fails carries_flow, and that is consistent with the old idea of "nothing to carry". An absent weight still means 1.0. Self-loops are still skipped before the weight is looked at.

The tests should pin these down. A parameterised case, NegativeParallelAddsNothing, checks flow 2.0, a single edge flow, both edges listed in the cut, and cut value 2.0. The NaN test becomes a 2.0 edge beside a NaN edge: one edge flow of 2.0, cut value 2.0, and the NaN weight kept in the second cut edge. A new unbounded test uses edges 0→1 infinite, 0→2 and 2→1. It checks that the flow and cut value are infinite, the source side is {0} and the sink side is {1, 2}. The existing unbounded test also checks the cut value.